Every request currently crosses threads twice. The I/O thread that read it hands the handler to a separate worker pool, then waits until a worker posts completion back before it writes the response. That hand-over adds latency and context switches to every request, even when nothing blocks. I want the handler to run on the thread that read the request, and that same thread should write the reply. A handler that blocks, for example on the database, must still hold up only its own request. A handler must also still be able to read its request body. The `io_threads` option should keep its meaning.

Today `Server::Impl` owns a `WorkerPool`, and it is placed last so it is destroyed first and waits for running handlers. For each request the connection coroutine submits a lambda to `pool` that runs `response_headers` and `handler`, turning exceptions into a 500. The lambda then posts back to the connection's lowest-layer executor to set `handler_done` and cancel a `steady_timer` parked at `time_point::max()`. The coroutine loops on `done.async_wait` until the flag is set. `Serve` starts `io_threads - 1` extra threads on `ioc` and runs the context on the caller. So the pool's workers are the only reason a blocking handler doesn't stall I/O. The cost is a thread switch out to the pool and another back for every request.

The handler cannot simply run inline on the connection's strand. It may read the body, and the body read goes through that strand, so a handler blocking on the strand would wait on itself. I plan to hand the handler to the plain `ioc` executor with `blocking.never` and `relationship.continuation`. The continuation hint means the current thread usually picks it up immediately, off the strand. When the handler finishes, I dispatch the completion to its associated executor, which defaults to `Lowest().get_executor()`. The same thread then carries on writing the response. Wrapping this in `async_initiate` as `AsyncHandle` lets the coroutine just `co_await` it, and the timer-and-flag dance goes away.

That only keeps the "blocked handler stalls nobody" promise if a thread is always free for I/O. A new `IoThreads` class replaces both `WorkerPool` and the thread loop in `Serve`. It counts threads that are running, parked and inside handlers. `Handle` holds a `HandlerScope`. On entry, if the handler would take the last running thread not in a handler, a parked thread is called back, or a new one is spawned. On exit, a thread beyond `io_threads` parks once its current work is done, but only if another thread stays free. Parked threads end after `kParkedThreadLife` if nobody calls them back. Spawning may fail with `system_error`, and then the counts have to be undone rather than left inflated. `Run` loops on `run_one`. When a thread runs out of work it marks the state stopped and wakes parked threads, and `Run` waits until every thread has ended. That waiting takes over the role the pool's destructor had.

Keeping the worker pool with fewer hand-offs isn't really possible. The round trip is inherent to running handlers on a separate pool. Running handlers on the I/O threads and growing the thread count on demand is what removes the round trip.

The header comment and the `io_threads` doc need rewording. Threads now do I/O while no handler runs, and spares join while handlers occupy them. Anything else that still includes `net/worker_pool.h` needs a look before that header is retired.

The tests should pin down two things. First, with `io_threads = 1`, a handler waiting for its body still gets it, because a spare reads it. `BodyLimitChosenByTheHandler` should set that explicitly. Second, `BlockedHandlerDoesNotStallOthers` should run its round twice, swapping the shared future under a mutex. The second round then runs on threads that parked after the first, which exercises the call-back path rather than only fresh spawns.